The check-in window "客户入住登记" still holds its shown-but-never-posted tenancy record as a concrete data-layer query. The window should depend only on the abstract record list that the other charging and ledger windows now use. It should no longer know the tenancy table or column layout.

Today the check-in dialog's header forward-declares Query and owns a std::unique_ptr<Query> row_. The source builds that object directly against TDM with a "checkin" name. It sets the client_into base table, appends a record, and copies each CheckInRecord field into named columns. That ties the window to the data layer. The deposit, fee and reading column lists and the date helpers are also defined locally. The settlement, supplementary, ledger and payment windows are moving to hold Records instead, and this window should match them.

So the member becomes std::unique_ptr<Records>, and the header includes base/Records.h rather than forward-declaring Query. That is probably needed because unique_ptr's destructor wants the complete type in the inline-destructed context. The source then gets the row from a domain-level factory. It takes the column groups from checkInColumns(), and dm_ comes from databaseOrNull. A test should pin down that opening the dialog on a vacant room still fills the entries with the record's terms and first charge. It should also check that nothing is ever posted.